The update tests check that the download progress bar never enters its busy mode (equal minimum and maximum) while the update group is visible. The check samples the bar from a zero-interval timer, so a busy state that is set and cleared between two samples goes unnoticed, and the window is never shown, so the bar is never drawn as a user would see it. The tests should observe the bar whenever it is actually painted. They should also prove it was painted, so that a pass means the user never saw a busy bar, not that nobody looked.

Today `verifica` builds an `Observado` and starts a zero-interval `QTimer` called `amostra`. On each timeout it records the status text. If `grpAtualizacao` is not hidden, it also sets `grupoVisivel`, stores the bar's maximum, and marks `barraOcupada` when `pbDownload->minimum()` equals its maximum. The tests `progressoComTamanho` and `servidorSemTamanho` then assert that `barraOcupada` stays false. The weakness is that this is polling. A range of (0,0) set and reset within one slice of event processing never reaches the timer. The window is also never shown, so "what the user sees" is only a guess.

What matters to the user is the bar's state when it is painted. So I want to look at the bar exactly then. I'll add a small event filter, a `QObject` subclass that installs itself on `pbDownload` in its constructor and removes itself in its destructor. On every `QEvent::Paint` that arrives while `grpAtualizacao` is not hidden, it checks minimum against maximum and counts the paint. It returns false, so painting goes on normally.

Keeping it as a scoped object inside `verifica` ties its lifetime to the check. I'll keep the timer for the status texts and the maximum. Only the busy test moves into the filter, because a timer sample can never be as exact as a paint.

For paint events to happen at all, the window has to be visible. I'll call `w.show()` and wait with `QTest::qWaitForWindowExposed`, failing through `QTest::qFail` if the window never appears. Showing the main window may trigger its own start-up update check through `Timer2`. Since the test drives the check itself, I'll stop `Timer2` right after showing, so a second check can't interfere.

There is one edge case. Under a headless or offscreen platform, exposure might not work, or the bar might never be painted while the group is visible. In that case `barraOcupada` would stay false and the test would pass without proving anything. That is why I'm adding the paint counter. Both tests will assert that `pinturasDaBarra` is greater than zero, so "not busy" only counts as evidence if the bar was actually drawn while the group showed.

The existing assertions stay as they are: `grupoVisivel`, the maximum equalling `tamanho / 1024`, the percentage format, `FnTamanhoTotal`, and the dialog texts. The comment on `barraOcupada` should now say "painted" rather than "seen". I should also check whether other tests that call `verifica` are affected by the window now being shown and `Timer2` stopped. That is probably harmless, but worth a look.